The settings record is one flat RulesAndOptions struct with loose names like HouseRules, TrainingMode and Tours. Play-set code reads and writes these fields and repeats raw key strings. Play-set handling should use the grouped settings record and the shared stored section and key names, so the names cannot drift apart.

In this header, applyPlaySet takes a RulesAndOptions and sets HouseRules, GameOptions, CountingSystem and BasicStrategy from the PlaySetFiles. It turns on CountingMode or TrainingMode when the matching file is named. recordPlaySetChoice saves those six values under "Options" with literal key strings. The project is moving to a Settings record whose fields sit in groups, such as selections.houseRulesFile, selections.trainingMode and notices.tours. The counting-system header, MessageWindow and Guide are moving the same way, so this header has to include settings.h and take Settings in both declarations. If I kept the old type here, callers would have to convert between the two.

In the source file, the literal strings become the shared keys:: and sections:: names. There is no Strategy key among them, so keyOf keeps its literal "Strategy" for now. Behaviour has to stay exactly the same. A test should check that an empty counting-system or strategy name leaves its mode as it was. It should also check that the saved key names and values match what was stored before.